Mounting a lake's data volume is copied by hand in several places: tournament setup, fishing trip start, the multiplayer lobby map, career seasons and events, and save-game restore. Each copy builds "<short name>.tbv" and mounts it in the lake volume group. These copies can drift apart. I want one shared way to mount a lake's volume, used by every caller.

Each caller fills a 64-byte buffer with snprintf using "%s.tbv" and the lake's short name, then calls TBMountVolume with LAKE_VOLUME_GROUP and 0. The career code already has its own local helper, CareerMountLake, and the others write the same three lines out. The lake list file already holds lake-level helpers such as OpenSmallLakeMap, declared in its header. So the natural home is a free function there, declared next to OpenSmallLakeMap, with a comment noting that the scene finds its files in that group. I prefer that to keeping the career helper and exporting it, because the operation is about lakes, not careers. The lake list file needs the volume header and the lakescene header, which probably supplies LAKE_VOLUME_GROUP.

Behaviour stays the same. The buffer size, the format, the group and the flag argument all match the old copies. A short name too long for 64 bytes is still cut off by snprintf, as before. The save-game path passes TheTripConditions.lakeName, so it should be checked that this really holds the short name. Every call site has to switch over, and the career helper goes away. A test should check that each path still mounts "<short>.tbv" in LAKE_VOLUME_GROUP.